Several faults can still freeze the monitor or make it misreport, and the fault tests do not cover them. The router's error box should not stop captures while it is open, and repeated error replies should open only one box at a time. A statistic missing from the router page should be logged as NA and not counted as a minimum or a drop. Saving results to a FIFO with no reader, or to one whose reader has stopped, should fail at once with the usual message. A settings path that is a device link, a FIFO or an oversized file should never hang startup, and it should be left untouched at close.

The fault matrix already drives the program against the router simulator for router faults, a close during a router fault, CSV file faults (disk full, a folder where the file should be, a read-only folder) and settings file faults. None of these cases can block the process. The new faults are different. An open or write on a FIFO can wait forever. A modal box runs its own event loop. Reading /dev/zero or /dev/urandom never reaches an end. In each of these a regression would hang the test run instead of failing it, so the tests need a guard that does not depend on the blocked thread.

A QTimer or QTest::qWaitFor timeout cannot act as that guard, because it needs the same event loop that is stuck. I am adding a small RAII watchdog that calls alarm(10) and cancels it on destruction. SIGALRM's default action kills the process, so a hang turns into an immediate failure. It covers only the steps that must not block: the first capture in csvFileFault and everything after it to the end of that test, and the program's construction and close in the settings case.

For the CSV rows I need two FIFO states. Creating the first takes only mkfifo. For the second, fullFifo opens the reader end non-blocking so the writer open succeeds, writes 4096-byte blocks until the pipe refuses more, closes the writer and returns the reader fd. The program then finds a reader present but a full pipe. The test keeps that fd open during the capture and closes it at the end, next to restoring the locked folder's permissions. Both rows expect the same "Could not save results to file!" status and continued monitoring as the other rows.

For the settings path, the rows are a symlink to /dev/zero, a symlink to /dev/urandom, a FIFO with no writer, and a regular file of blank lines exactly at or one byte over a 1 MiB bound. The file starts with a valid "[Options]" section so it shows whether the router IP was read. Only the "at" row should load 192.0.2.7. The others should show "The settings file cannot be read: settings will not be loaded or saved." At close the link must still be a link, the FIFO must not become a file, and the oversized file must keep its exact bytes. The "at" file should gain Username=operator. The production side probably checks the file type and size before reading and refuses to save when loading failed. That still needs a look, along with whatever helpers writeFile and fileBytes the test relies on.

For the router error box, the rig's fake box needs isShowing, texts and clickOk, and the simulator needs page401 and page501 faults. The test starts the timer and confirms the box is up. It then runs two more captures that keep the same status, and checks that only one text was shown. A healthy capture must still return "Monitoring" and write a CSV line, for two lines in total. After OK, the next error opens a second box. The real QtMessageBox gets its own test showing that showExclamation returns before the box is closed.

For missing keys, the simulator's "--missing SU" drops Up SNR. The log line must end ",12.5,NA,30.0,20.0" and the minimum and last-drop labels must not move, because an Up SNR that was never measured is not a zero reading. After a healthy capture, a partial page again leaves the label with the last Up SNR text it showed, "10.0", while the CSV still records NA. The file ends with four lines. This depends on the stats code tracking whether each value has been measured, which the stats updater tests cover separately.